The test sources for the command-line tool have drifted out of the project's formatting style. Several lines run past 80 columns, and some wrapped calls have continuation lines that no longer line up with their opening parenthesis. The sibling test files, for the certificate handler, the plugin and the corpus, have the same problems. I'd like all of them brought back into the standard layout so that running the formatter leaves them unchanged and real edits stand out in review. No test's behaviour, inputs or expectations should change.

The tool tests work as they should, but their layout is uneven. In `JsonIsOneObject`, the second `Tool(...)` call's continuation line is indented four columns short of the argument it continues. The `nlohmann::json` literal for the BAD_PASSWORD reply is a single long line. In `WritesPemFilesCarefully`, the line that strips `--pem-dir` and re-runs with `--json` is far over 80 columns. The `arguments` string concatenation is wrapped by hand in a way that pushes its lines past the limit. The `CommandLine` case table splits the "control: opens" and "wrong password" entries mid-expression, so the command string is hard to read as one unit.

There is no functional cause here, only formatting. The cheapest fix that lasts is to apply the project's formatter, probably Google-style clang-format at 80 columns, to the whole file rather than hand-adjust a few lines. Otherwise the next formatter run would produce a noisy, unrelated change. The handler test, the plugin test and the corpus test have the same kinds of overlong lines and misaligned continuations, so I'll run the same formatting over them at the same time. Doing all of them together keeps the test directory consistent.

I could instead rewrap only the lines over the limit and leave the rest alone. That would keep hand-tuned tables such as the `Zone` array and the trailing-comment column in the expiration cases exactly as written, but the formatter would then rewrite them anyway. I'd rather accept its choices now. They include re-aligning those trailing comments, packing the three zones onto one line, and breaking the "empty bytes" and "not a container" cases one field per line because of their braced byte-list elements. Then the files are stable under the tool.

The main thing to guard against is any change in meaning. Every rewrap has to keep string concatenation order and content the same. For example, "get-certificate " plus the fixture path plus " --password secret" must still build the same command, and the stdin password "secret\n" must stay the second argument to `Tool`. Aggregate initializers in the `Case` tables must keep their field order: name, command, expected status, expected substring, one-error-line flag. The `EXPECT_FALSE(reason.empty())` streaming message in the corpus test must keep its text. Only whitespace and line breaks should move, and I'll check that no token is added, removed or reordered.

Nothing outside the test sources should need to change. If the project has a format-check step, it's worth a look to confirm these files are covered, so the drift doesn't come back. I'm not adding or renaming any helper, fixture or identifier. `Tool`, `ShellQuote`, `Fixture`, `Slurp`, `HandleGetCertificate`, `RecordingResult::Make` and the rest stay as they are.

No new test is needed. What I want pinned down is that the existing suites pass exactly as before, and that running the formatter again over these files produces no further changes. Both together show the result is stable and behaviour-neutral.